The host sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others, such as the render option specs and the sample-format error message, are wrapped much earlier than needed. Reformatting a file touches lines nobody meant to change, which makes reviews noisy. I want the whole host code and its tests laid out to one consistent width and style, with no change in behaviour, help text or messages.

In the render arguments file, `FormatOption` builds its error for an unknown sample format from a concatenation wrapped at an odd point. `RenderOptionSpecs` wraps the `tempo` RangedNumber and the `demo` and `mono` Flag entries early, even though each Flag entry would fit on one line at the common width, which is probably around a hundred columns. The `tail` help text is a two-part literal that sits cramped after the other arguments. Other files break the same rule in the opposite direction: test lines with long `EXPECT_EQ` messages or option lists overflow, the waveform plot wraps its lane entries early, and one trailing comment is aligned with only one space. I'll reflow everything to one width and align trailing comments, so running the formatter leaves the tree unchanged.

The main risk is changing a string while rewrapping it. Only the breaks between concatenated pieces may move. The text of "unknown sample format '…' (sample formats: …; the container comes from the file name)" and of the tail help, including its embedded newline, must stay byte for byte the same. The existing argument, help and summary tests check only parts of these strings, so they should keep passing without changes to their expectations. No new test is needed; a format check in CI would probably be the useful guard.